When two received mails carry attachments with the same file names, today every part lands flat in the shared mailbox folder. The second mail's files get renamed with numeric suffixes such as a_1.txt or b_1.bin, and the mail's text then points at those altered names. Users see names the sender never chose, and it is hard to tell which file belongs to which mail. Each received mail should keep its attachments under their original names, apart from every other mail's. Its stored text and its attachment references should still lead to the right files.

Right now the receive run saves every extracted part straight into data/mailbox. Names are made unique across all messages by appending a number before the extension. The receive test for twice-delivered attachments pins exactly that: six flat files (a.txt, a_1.txt, b.bin, b_1.bin, text.tmp, text_1.tmp), and content for rowid 2 that says File "a_1.txt" extracted. The cause is that a single flat folder is shared, so collisions between unrelated mails can only be settled by renaming.

My plan is to give each stored message its own subfolder inside the mailbox. PartFiles takes a Folder mode. In OwnPerMessage it makes a folder lazily, on the first part, and names it with a prefix, a UTC timestamp and a random base-36 tail. It retries on EEXIST, up to 100 tries, and throws an Error naming the mailbox if it can't make one. Inside that folder only the message's own parts compete for names, so the numbering remains just for two parts of one mail that share a name. I'd rather do this than refine the global numbering. Numbering still renames what the sender sent, and a per-message folder also keeps a message's files together for a later delete. The shared-folder mode stays for callers that want it, and the rules tests gain a separate case for uniqueness in a shared folder.

With the files nested, the receive tests can't look for names in the box root any more. For attachmentsReceivedTwice I'll assert that the box holds no plain files and exactly two folders. Each folder should hold a.txt, b.bin and text.tmp. For both rows, the mail content should read the un-numbered "File "a.txt" extracted" lines. To check that each row points at its own bytes, I'll use helpers from readmail.h: storedAttachmentTexts, which gives a row's attachment references, and attachmentFile, which resolves one against the box path. I still need to confirm their exact signatures there. Reading them should yield alpha, beta and gamma, and a missing file should read as a marker that can't match by accident. The two rows' reference lists must differ, which proves they don't share files.

attachmentNamesStayInTheMailbox checks that hostile part names such as absolute or dotted paths don't escape. It now has to find its one subfolder and look for quillmate-abs and x inside it, hidden files included. The existing checks that nothing appears in the account folder, in data, or under /tmp stay as they are. They matter more now, because one more path level means one more place a bad name could climb out of.

Edge cases I'm keeping in mind: a mail without parts shouldn't create an empty folder, hence the lazy creation. Two mails received in the same second rely on the random tail and the EEXIST retry. A failed or unstored mail must still leave nothing behind, which probably means the folder itself has to be removed along with its files. The rules tests on failed and unstored mails should cover that. I need to confirm the cleanup path deletes the directory too.

While I'm in the receive test file I'll also tidy a few lines of formatting: the trigger string's continuation indent, and two QCOMPARE calls that fit on fewer lines. These don't change behaviour. The new readmail.h include is needed for the helpers.